Keyboard shortcuts of the equalizer's main view often stop working inside a host. After a menu or dialog closes, or when no component holds focus, keys go to the wrong component or to the host window and never reach the main view. Every unused key pressed in the editor's window should reach the main view.

Today a key press travels from the component with keyboard focus up through its parents, and only the main view handles our shortcuts. Hosts leave focus in many places. When the window regains input focus after a menu or dialog, the framework restores focus to whatever held it when the window lost it. That is often a menu bar button, which took focus when it was clicked, even if a later click in the graph focused the main view. With nothing focused, the key goes to the host's own component around the editor. Chasing focus in each of these cases would be fragile. All of these routes end at the window's top-level component, so I attach a key listener there that forwards keys to mainView. It only sees keys nothing else has already consumed.

The top-level component changes as the editor is added to or moved between windows, so I re-bind in parentHierarchyChanged. A small WindowKeys member detaches from the old window and attaches to the new one. It skips work when the window is the same, holds a SafePointer in case the host deletes its window first, and detaches in its destructor. It is declared after mainView, so it is destroyed first and the reference is never left dangling. Menus also need to keep the keyboard while open, so the menu calls go through a shared helper. A test should close a real menu, press a key, and check that the main view gets it.